The `generer` command only accepts a complexity from 4 to 14. That limit belongs to the editor, but it also applies to the conception generator, and that generator is what builds the puzzles we ship. Large shipped images need longer paths, so we want up to 30 for shipped content, and only with `--conception`. A second problem is that on big, hard grids the bilan line's "solveur" verdict comes from a full solve that never finishes. The verdict should be reliable on those grids too, and it should say plainly when uniqueness could not be established.

Today `lire_options` parses two positional arguments and rejects any complexity outside 4–14, with a message that hardcodes those numbers. The bounds are the editor's, and they apply whether or not `--conception` is given. In conception mode, `executer` poses the chemins from `conception::concevoir`. It then calls `solveur_pkg::resoudre` on `depuis_grille` of the grid, and passes that result to `ecrire_bilan`, which turns it into "abandon", "aucune solution", "solution unique" or "plusieurs solutions".

There are two needs. The first is a way to ask for longer paths, meant for delivered content only, that leaves the editor-facing range alone. I'll add a `--contenu` switch. It is valid only together with `--conception`, and I'll reject it otherwise with the usage text, just as `--essais` is rejected without `--unique`. I'll also name the bounds as constants: a minimum of 4, a maximum of 14, and a content maximum of 30. The error message will be built from the active maximum, so it reads "un entier de 4 à 14" or "un entier de 4 à 30" depending on the flag. The usage string will show `--contenu` nested under `--conception`.

The second need is the verdict. The plain solver explores the product of every region's hesitations, so on large hard grids it is hopeless. The generator side already has, or is getting, a grouped uniqueness proof in `unicite`. I'll have `ecrire_bilan` call `unicite::prouver_unique(solveur_pkg::depuis_grille(g), unicite::NOEUDS_PAR_GROUPE)` itself, and drop the `resultat` parameter and the `verdict` helper. I could keep `resoudre` with a node limit and report "abandon", but that is exactly the uninformative answer on the grids that matter. The grouped proof is also the check the generator is meant to pass, so the bilan and the generator stay consistent.

The cost is that the verdict becomes one-sided. A failed proof doesn't mean there are several solutions, so the text has to say "unicité non prouvée" rather than claim a count. The "aucune solution" and "plusieurs solutions" cases disappear from this line. I think that's acceptable for a bilan on freshly designed grids, which should have a solution by construction. The `--unique` path has its own loop over solution counts and probably doesn't use `ecrire_bilan`, so it is unaffected. The `solveur_pkg.hpp` include is still needed for `depuis_grille`. I'll just move it into alphabetical order next to the new `unicite.hpp` include.

I also need to make sure `conception::concevoir` copes with complexities above 14 and that the proof terminates on such grids. One fix outside this file matters here: in the engine's single-marche case, both ends must be marked posed, not only the examined one. Otherwise an open partner could be re-explored. It's worth confirming that `unicite` and `concevoir` handle 20×20 designs deterministically.

The tests should pin down several things. A 6-wide band at complexity 30 with `--conception --contenu` should succeed and report "solveur : solution unique". Complexity 15 with `--conception` alone should still be refused with the 4–14 wording, and 31 with `--contenu` should be refused with the 4–30 wording. `--contenu` without `--conception` should give the usage message. On the unicite side, a ring of dominoes that only admits two pairings when you go around it should fail the proof, while the solver counts two solutions. A simple open grid should pass, and the same random suite should give identical chemins at complexity 20 that prove unique.